Some controllers fill the header bytes of their replies differently from what we send: another address, command or type byte. Their replies have the right length and a good check, yet we reject them. The user then sees "检验错!" even though the check is fine. Only the reply's length and its check should decide whether it is accepted. An unusual header should still be visible in the traffic monitor so it can be looked into. "检验错!" should appear only when the check itself is wrong, and "读数据失败！" should cover every other failure.

Today `send` passes `sumframe::replyTo(FrameType, address, command)` as the reply match. A sum-checked reply whose header does not echo our address and command is therefore turned away, probably as `Outcome::WrongReply`. `failureText` only says "读数据失败！" for a short reply or `Outcome::Surplus`, so such a rejection falls through to "检验错!". That text is wrong, because the sum was fine. `sendAcFrame` has the same problem: besides byte 8 matching `replyCheck`, it demands that bytes 2..4 repeat the request.

I don't want to loosen `replyTo` itself. It still describes the usual reply, and it is the natural basis for a note. So in `send` I pass an empty match and attach `sumframe::headerRemark`. That remark returns nothing when the header is the usual one, or when the reply is shorter than `LongOverhead`, and otherwise prints the received and expected header bytes. `failureText` flips so that only `Outcome::WrongCheck` says "检验错!". For AC frames the check is `Check::None`, so the matcher is the check: it keeps only the byte-8 test. A `WrongReply` there means byte 8 is wrong and gets "检验错!" explicitly. Separately, a remark notes when bytes 0..5 differ from the request's first six. Whether `exchange` only runs the remark on a full-length reply still needs a look, though `b.left(6)` tolerates short input anyway.

The sibling device code gets the same treatment, with a new `send` helper of its own that drops `replyTo` too. The fuzz harness should exercise `headerRemark` instead of the match. Tests should pin down a few cases:
- a good-sum reply with a foreign address passes, with a non-empty remark;
- a bad sum gives "检验错!";
- a short reply gives "读数据失败！";
- an AC reply with a wrong byte 8 gives "检验错!";
- an AC reply with a differing head passes and is noted.